When a multi is moved together with its instrument files to another folder, parts whose stored paths no longer exist stay unloaded. The only fallback folder searched is the last multi folder. Missing files should also be found by name beside the multi file being loaded, both from the editor's open command and from the render host. Otherwise relocated multis play silent parts.

Today `resolve_part_sources` hands `document.LastMultiDir` to `resolve_part`, and `locate` tries the stored path and then the bare file name in that single folder. Nothing knows where the multi being loaded lives. I want the document to carry that folder while a load runs. I'll declare a setter in this header, next to `resolve_part_sources`, and update that function's comment to say the search now covers the folder beside the multi. The open command calls it after `parse_multi`. The render host's `restore` calls it when it is given a path. I chose a field on the document over an extra parameter because `restore` goes through `effSetChunk`, so no path can travel with the chunk.

`locate` then checks the multi folder first and `LastMultiDir` second, skipping empty ones. It also resolves relative paths against the multi folder when that is known. `load_planned_parts` clears the field so a later chunk load doesn't reuse a stale folder. Relative `multiPath` goes through `fs::absolute`. Tests should cover four cases: a file found only beside the multi, one found only in the last folder, the beside folder winning when both have the file, and no leftover folder on a second load.